The "Box-Movie-ftp" window in the desktop app is still only a placeholder showing the title "++ Box-Movie-ftp ++". The user cannot connect to the box, list its recordings or transfer movies to a local folder. The window should become the real movie-transfer dialog. Its settings, such as the local target folder, should be saved and restored with the rest of the application configuration.

Today main builds FrmFtp with the generic placeholder helper, as it does for FrmZap, FrmPlanner and the others. The transfer dialog class now exists as TFrmFtp. It takes the shared box client, the start directory and a parent, and it already sets the "FrmFtp" object name and the old window title. So I can construct it at that spot in place of the placeholder. Then attachWindows still receives the widget under the same name and the main window can open it as before. I pass *http and FrmMain.StartDir, the same values the timer-folder setup and other forms use. FrmMain is the parent, so Qt ownership handles cleanup. The variable becomes auto* so that TFrmFtp's methods can be reached.

The dialog has persistent state, so it also has to join links.settingsParticipants. That is the same load/store pair FrmTelBook registers. I capture the raw pointer by value rather than by reference, although the lambdas do not outlive the block where the local pointer lives. I still need to confirm that settings loading runs after attachWindows, and that the other placeholders are left alone. A test should check that loading and then storing the settings round-trips the dialog's values, such as the target directory. It should also check that the window's object name is still "FrmFtp".